Copying selected FAT recovery results clobbers the directory reader's current folder: afterwards it is left empty instead of where it was. The copy also rewrites each result's name in place and then restores it. Copying should leave the reader's folder and the results exactly as they were, so that a later listing or copy behaves the same.

Today each FAT result is a file_entry in a linked list, with its whole path stuffed into name. copy_selected_files splits that path by writing the whole path into reader->current_dir and cutting the name in place. It hands the copy routine the disk, partition, reader, entry and target but no folder or name, then puts the name back. The reader's own folder is lost, which is why the image test currently has to expect current_dir to be "". The root cause is that the copy routine reads the folder from shared reader state rather than taking it as an argument.

My plan is to keep results in their own list of fat_result, each holding a folder and a name, read through fat_result_path, and to pass folder and name to the copy callback directly. Restoring current_dir after each file would be the smaller fix, but it keeps the mutation and the fixed-width path games. Root files need care: the folder is "/" so the joined path is "/top.txt". The progress print probably keeps its existing "//top.txt" text. The rebuild, sweep, dir-seg resolution, preview and fuzz harness all move to the new list. In the image test I want the reader's folder to stay "/" after the copy, and every result path to still start with '/'.